Template signatures are often longer than 64 bytes, and copying one into the scratch buffer in `copy_parts` goes through `std::memcpy`, so it costs a call into the C library. `copy_text` avoids that call only for 17 to 64 bytes. Signatures and answer pieces up to 256 bytes should be copied inline as well, and every length must still write exactly its bytes and nothing else.

Today `copy_text` handles 17 to 64 bytes itself, with four 16-byte blocks. The first and last blocks are always used, and a second and third sit 16 bytes in from each end once n passes 32. Every other length goes to `copy_bytes`. That fixed four-block form cannot reach past 64 bytes, and unrolling more fixed cases for longer signatures would grow awkwardly. Instead I load the final 16 bytes first, copy whole 16-byte blocks from the start while i + 16 < n, and then store the saved final block. That store overlaps the previous block, so no tail loop is needed. For n of 17 this is one block plus the tail, and when n is a multiple of 16 the tail block exactly fills the last slot. I raise the cutoff to 256 so the loop stays short, and lengths of 16 or less and above 256 still go to `copy_bytes`. In `copy_parts`, both memcpy calls become `copy_text`, and I drop the `bytes.empty()` guard. That probably relies on `copy_bytes` handling n of 0, which still needs a look.

The guard-byte test currently stops at 150 bytes from a 200-byte source. It should run every length up to 290 from a 300-byte source, at offsets 0 and 3. That covers both sides of the 256 cutoff and all block remainders, and it checks that nothing outside the target is written.